Loading an SFZ instrument can hang or grow without limit today. Sample paths that point at pipes or devices can block a read forever. Headers can claim far more data than the file holds. A superseded load runs on to the end. Hostile or oversized samples should be refused quickly. A newer request should stop an older load, and the instrument that was playing should keep playing.

Today SfzSampleStore::open takes the formats, the file, the start frame and an error string, and nothing else. It has no memory budget to charge preloads against, no way to learn that a newer request has made this load pointless, and no instrument to name in a message. I want to pass one small aggregate, LoadBounds, holding a reference to the instrument, a reference to the remaining budget that each preload is deducted from, and an optional pointer to an atomic cancel flag, which may be null. I prefer that to three more parameters, because callers thread it through every sample of one instrument.

The error comment has to say that a cancelled load returns null with an empty error, so callers don't report it as a failure. The header check still needs to refuse data sizes over the limit. Every caller of open must be updated. Tests should pin down that a named pipe, an overclaiming WAV and an instrument over the memory limit are all refused without blocking, and that the previous instrument still sounds afterwards.